When hundreds of notes are shown at start, each note builds its full widget set, and the widgets make up most of a note's cost. An untouched note should instead hold its text in a document of its own and paint its resting face itself. It should build the real text control only on first touch and then hand that document over. For this, the rich-text control's RTF loading and zoom resolution need to work on a document that no control shows yet. When a control is destroyed, a document that outlives it must not keep the control's links or zoom device.

Today RichEdit::setRtf loads straight into the control's own document(). It turns undo off, reads the RTF with RtfReader, and falls back to decoded plain text when that read fails. Then it turns undo back on, clears the modified flag and moves the cursor to the start. setZoomPercent builds its zoom QImage inline, giving it dots per metre worked out from logicalDpiY() and the percent. The destructor is defaulted. That has been fine so far because the control always owned the document it laid out.

The note window wants to load a note's text into its own QTextDocument and lay it out at the note's zoom while no RichEdit exists. So I split the load body into a static loadRtf(QTextDocument&, const QByteArray&) that does everything except the cursor move. setRtf keeps that move, since only a control has a cursor. I also pull the image construction into a static zoomDevice(percent, logicalDpi) returning a unique_ptr<QImage>. The window can then keep the device itself while resting. Both become static rather than free functions so callers still reach them through RichEdit and share one definition of "loading" and "zoom". Copying them into the window would let the two paths drift apart.

The harder part is teardown. Once the window hands its document to the control with setDocument, that document can outlive the control, because the window deletes the panel first. The document must then lose the link highlighter attached to it and the control's zoom device, which dies with the control. Otherwise a dangling paint device would stay on the layout. I tell the two cases apart by walking document()->parent() upward. If the chain reaches this, the document is the control's own and goes with it, so I leave it alone. If not, I delete highlighter_ and set the layout's paint device to nullptr. I still need to check that highlighter_ may be null and is parented to the document rather than the control, so it is not deleted twice.

Tests should check three things. loadRtf on a bare document leaves it unmodified with no undo steps. Invalid data falls back to plain text. zoomDevice gives the same dots per metre that setZoomPercent used before. A further test should destroy a RichEdit showing a borrowed document, then check that the document survives with no paint device and can be laid out again without crashing.